The lexicon tool's `results` command should accept a saved search pair by the name it was saved under, without the ".kvq" extension. It should also only read that pair. Reversing or re-sorting it for printing must never rewrite the saved file, because users keep these saves and expect them to stay as they were.

The test file already covers a search that is saved, re-sorted, exported and printed. Nothing pins down two things. First, `results` should open a pair when given the bare save name (folder / "found") and not the ".kvq" file. Second, changing the sort direction with --reverse should leave the saved data untouched. The Results tests elsewhere suggest the cause. Setting the sort direction probably writes the new header back into the loaded pair, and a load may expect the full data file name. So the fix belongs in Results, with the new header going to the copy on the next save. Here I only need a tool-level test that proves the user-facing behaviour.

The test saves with `search --find 'c?t' --sort found --save`, then reads the .kvq bytes. It runs `results <name> --reverse --print` and expects status 0, with stderr shown on failure. It expects the lines cut, CRT, cot, cat, the reverse of the found order. Finally it checks that the .kvq bytes are unchanged.